The root indexer in the service runs silently. If a configured root cannot be opened, if watching it fails, or if its change notifications overflow and it has to be walked again, nothing is written anywhere. The root just drops out of the index with no reason given. Operators cannot tell why results for a drive or folder are missing, or how long a walk takes. The indexer should write these events to the service log. That means a root that cannot be opened (stated once, not every retry), its return, a lost watch with the Windows error, overflow rescans, and each walk with its entry count and duration.

Today IndexUntilLost opens the root with CreateFileW. If the handle is invalid, it quietly removes the root from the catalog and marks the saver changed. The caller probably retries on the kMissingRootRetryMs cadence. WatchAndApply returns without a word when Arm fails or Wait reports Failed. An Overflow outcome triggers Rescan without saying why. Rescan calls ReplaceRoot on a fresh ScanRoot result and gives no size or timing. All the information is there in GetLastError and the scan itself; it is just discarded. The service log is now a proper file, and RepeatForever already reports failed rounds through it, as its test now reads back via ReadLogLines. So the indexer can use the same Log call.

The missing-root case needs care. Because the open is retried every few seconds, logging every miss would flood the log. I'll keep a missing_ flag on the indexer and flip it with std::exchange. The first failure after success logs once, with DescribeWin32Error of the captured error and the retry interval in seconds. The next successful open logs that the root is back. I capture GetLastError right after CreateFileW, before any other call can overwrite it. In WatchAndApply I split the combined failure check so the message says which step failed: arming the watch or waiting for changes. A small LogLost helper reads GetLastError and words the message. It has to run before anything else touches the thread's last error, so the Log call comes after the error is read. I should check that DirectoryWatch::Arm and Wait leave a meaningful last error on failure. If they don't, the text will be misleading.

For Rescan I log "walking" before the scan. Afterwards I log the entry count and the elapsed GetTickCount64 time. ScanBuilder gets moved into ReplaceRoot, so I read Size() first. ScanRoot's result type must expose Size(); that probably needs adding or checking in the engine's builder. An overflow gets its own line saying changes were lost, so a rescan log line isn't a mystery. ToEngineText(root_) is used for every message, which keeps the root named consistently.

Tests should pin down the following. An unopenable root logs exactly one line across several retries. A later successful open logs "is back". A walk logs a start line and a line with the entry count. Each line should be well formed when read back from the service log, as the RepeatForever test already does. The overflow and watch-failure paths are harder to provoke, so those may stay untested.